Castling sent by the interface in letter form, such as O-O or O-O-O (optionally followed by + or #), is not recognised. By the time the move word reaches the engine it is in lower case, so it arrives as o-o or o-o-o. The engine then rejects it or treats it as a malformed coordinate move. Castling written with letters, in either case, should be accepted just as the zero form and the king-onto-rook form are. When the engine echoes or records the user's move, castling should appear in its usual form, O-O or O-O-O, not in lower case.

Today `castlingTextWing` accepts only an uppercase 'O' or a '0' as the first letter, then requires a matching dash pattern. The command word has been lower-cased before it gets here, so "o-o" returns -1. `receiveMove` then drops any word shorter than four characters that is not castling, and "o-o" is three characters, so it is silently ignored. "o-o-o" is five characters and reaches `readReceivedSquares`, which probably parses it as coordinates and fails. The fix is to accept 'o' as well. I also keep 'O' and '0' accepted in case some path passes the text through unchanged. The check `word[2] != letter` already forces a consistent letter, so mixed forms like "o-O" stay rejected.

Two details follow from the lower-casing. First, `receiveMove` and `readReceivedSquares` both computed the wing. I now compute it once in `receiveMove`, use it for the length guard, and pass it into `readReceivedSquares` as a parameter, so the two can't disagree. Second, `game.userMoveText` was copied straight from the word, so it would now hold "o-o". For castling I write the canonical "O-O" or "O-O-O" instead, which also drops any trailing + or #. Coordinate moves keep their text as received. I could have rebuilt the text from the squares instead, but whatever reads `userMoveText` probably expects the notation the user typed, so naming castling explicitly is the least surprising choice.

Other callers of `readReceivedSquares`, if any, need their call updated with the new argument. Tests should cover several cases. "o-o", "o-o-o", "o-o+" and "0-0-0#" are accepted with the right wing. "o-0" and "o-o-" are rejected. A lower-case castle while pondering uses the other side as the mover. Finally, `userMoveText` reads "O-O" or "O-O-O" after castling and keeps the coordinate text unchanged for ordinary moves.